When the key file that protects the saved database password is truncated, replaced or unreadable, saving settings fails with a vague error and the user cannot recover, while an unreadable stored password can quietly be overwritten with an empty one. Re-entering the password should repair this, and the stored password should stay untouched until then.

Right now the key code creates a key only when the file is absent (ENOENT). Anything else makes protect() return nothing, so WriteToRegistry throws "the password cannot be protected". When unprotect() fails, readPassword() returns an empty string, and the next write stores an empty "wsp" over the old blob, which a restored backup key could still have opened.

I will not let protect() replace a broken key on its own, because that would throw away a key the user might restore. Instead I expose a key state (missing, usable, unusable; lstat keeps a dangling link counted as unusable) and a renewal that renames a fresh key over the path. WriteToRegistry renews only when protect fails, psw is non-empty and the key is unusable. Tests should cover truncated and folder key files, renewal followed by protect, and that an unreadable "wsp" survives a write with no password. The UI still has to show the new message text.